Running the code formatter over this file reflows the widget-to-setting table kRows. That breaks the one-row-per-line layout and the step comments that group the rows. The table should keep its hand-made alignment and grouping when formatting runs, so the rows stay easy to scan and diffs stay small.

kRows is a long initializer list of Row entries. Each entry gives a widget name, a SettingId, a Conversion and sometimes a mask or count, for example 0x03 for hallFieldDetected or 4 for altDnsEdit. Comments split the list into loading steps. It is written by hand with one row per line so it reads like a table. clang-format does not know this. When the file is reformatted, it can probably rewrap or realign the brace initializers, which scatters the rows and makes every later edit produce noisy diffs.

The narrowest fix is to fence the table body with clang-format off and on comments, placed just inside the braces of kRows. The declaration and closing brace stay under the formatter, and only the entries are left alone. Changing global style options such as column limits or brace-initializer handling would affect the whole codebase just to keep one table intact, so a local fence is better. The rows, their order and their values do not change, so runtime behaviour is the same. The only check needed is that running the formatter leaves the table untouched.